A program made of several compiled modules can only hand the runtime one module's tables, so the procedures and variables of the other modules never get registered. The end routine also needs to run the modules' exit procedures and to take its exit status from the program's error level. Both must work for multi-module programs to start and end properly.

Today `ProgramLink` carries a single `const ModuleTables*`, so the start routine can register only one program module. I'll turn it into a null-terminated array of table pointers, with the program's own module first. I prefer that to adding a separate count field because the start code can walk it with a plain `m && *m` loop, and a null `tables` is still harmless. After the program's modules, the start code registers the platform's own modules, so program names come first. Each module's variable table can still carry a compatibility stamp, and a mismatch must still be fatal. I also drop `debugger_hook` from `StartupRecord`: the frame code keeps its own global `debugger_hook`, and two copies would drift apart.

The end routine needs two things the header doesn't yet expose. It needs `error_level`, which becomes the exit status of a normal end when it is not 0. When it is 0, the routine falls back to a global setting. It also needs `run_exit_procedures()`, which runs the registered exit procedures in order before `dbcloseall`. Tests should pin down the order of registration across several program modules, the fatal stamp check, and that a non-zero `error_level` becomes the exit status. Every caller that builds a `ProgramLink` needs a look, to hand it the new array form.